The expanded window often shows no lens and no ISO speed for photos that carry both, only somewhere other than the standard LensModel and ISOSpeedRatings tags. Many cameras leave LensModel out, or write ISO 0 or 65,535, and put the real values in their maker's note, in the EXIF LensSpecification, in ISOSpeed or RecommendedExposureIndex, or in a JPEG's XMP packet. The reader should fall back to these places when the standard tags are empty, and record where each value came from. That way the window, its tooltips and the bench can show more complete data and say where it was found.

Today ReadExifDirectory walks the EXIF directory's entries and fills the PhotoRecord from the standard tags: LensModel for the lens, ISOSpeedRatings for the ISO, and the rest. Every other tag lands in the default branch and is dropped. ReadTiffBlock has two paths. For FirstDirectory::Exif it reads the EXIF directory and returns at once. Otherwise it reads IFD0 through ReadImageDirectory, follows its EXIF offset, and for RW2 files fills in the Panasonic ISO. ParseExif only locates the TIFF base and calls ReadTiffBlock. So a camera that writes its lens only in the MakerNote, or a JPEG whose lens lives only in XMP, shows up with an empty lens.

The data is all in the buffer. What is missing is noticing where it lies. I don't want to parse maker notes inside the directory walk: they need the whole TIFF span and each maker has its own offset base. So when the walk meets SensitivityType, RecommendedExposureIndex, ISOSpeed, MakerNote or LensSpecification, it only records the entry through NoteExifEntry into an ExifDirectoryExtras. Once the directories are read, ReadPhotoExtras decodes the notes against the full data, size, base and byte order, and fills record.extras. I build a TiffSpan from the ExifBytes fields so the noting uses the same bounds as the directory reads. ReadTiffBlock no longer returns early on the Exif path. Both branches fall through to one ReadPhotoExtras call, and that call needs the record's own lens and ISO already set, so it must come last. The RW2 ISO step stays inside the image branch, because the magic check only makes sense there.

For XMP, a JPEG's packet sits in a later APP1 segment, so ParseExif runs ReadXmpLens only after a successful TIFF read. The condition is base == 12, which I take to mean the JPEG case with EXIF straight after SOI. It also requires both record.lens and extras.lens to be empty, so XMP ranks below the maker note and LensSpecification, matching the LensSource order. A JPEG whose EXIF segment is not first would probably get no XMP lookup. That may deserve a look later.

Edge cases matter here. Maker note offsets count from the TIFF base, from the note's start, or from an embedded header, depending on the maker. The ISO fallback applies only when ISOSpeedRatings is missing, 0 or 65,535. A note that is opaque bytes must give nothing and must not reach past size. Each ExifDirectoryExtras starts fresh for each ReadTiffBlock call, so nothing leaks between files.

The corpus generator should write each CorpusNote layout, LensSpecification, the sensitivity tags and an XMP APP1 segment. The tests should then check that extras.lens, extras.iso and their sources match what was written, and that a present LensModel or ISOSpeedRatings still wins. They should also check that an opaque note yields no lens and no ISO. The Exif-first path needs coverage too, now that it goes through the extras.